When the clerk closes the division editor, nothing warns them that 设课表 holds changes that were never checked and saved into 课程表 and 任课表. Work can be lost silently. Before the editor closes, the clerk should be asked whether to save, and when the grid is locked, told that the save needs 解锁 first.

Today checkAndSave in Consolidation runs its checks inline: column pairs, names, grade collection, teacher scan, classes, hours, and then the null hours cells are set to 0. Deciding whether anything is unsaved needs those same checks without writing anything. So I am moving them into one private check(division, found) that both paths call. Copying the sequence would let the two drift apart. The new unsaved() reads the rows and runs check. It reports true when the checks refuse the table, when they find new grades or teachers, or when 课程表 or 任课表 differ from what the division gives. After the checks it clears m_notes and m_refusedCell, so the probe leaves nothing behind to show.

The comparison of 任课表 has to ignore row order, blanks around a text, and whether periods are stored as "4" or 4. Otherwise a freshly saved table would still look unsaved. Beside it, closingQuestion(locked) returns empty when nothing waits, and mentions 解锁 when locked. PlanQuestions also splits out showSaveOutcome so the editor can show the refusal or the notes the same way. Tests should pin down three things: a freshly saved plan reports nothing unsaved, the locked refusal is shown as one message, and a refusal comes alone after the question.